The field validation table does not say what happens when a display name begins with a NUL byte. Such a name should be refused exactly like an empty display name, and that rule should be checked alongside the other per-field rules.

The table of field cases already covers blank values. An empty display name (index 2) stores nothing and yields 8, 1 and "nameField is BLANK". A single space is accepted. Empty first names and company names are accepted too. Nothing covers an embedded NUL at the start of the display name. A NUL byte ends its value, so "\0Bob" should collapse to an empty name. The hostile-upload suite is being slimmed down, and this behaviour would otherwise go unchecked.

I'm adding one row that uses std::string("\0Bob", 4). A plain literal would stop at the NUL and turn the row into a copy of the existing empty case. The row expects an empty stored value and the same 8, 1 and "nameField is BLANK" as the empty display name. I'm also widening the comment above the blank cases to mention the NUL rule. A NUL partway through a name probably deserves its own row later, but this row only fixes the leading-NUL case.